When Shell::NameSpace is given an archive path, it currently probes the file by opening it through ZipArchive in read-only mode. This probably does more work than needed just to decide that the path is a zip archive. It should confirm an archive cheaply and defer full reading until its items are requested. Failures should still be reported clearly, with the system's reason included when the file cannot be opened.

Today NameSpace returns a Disk folder for a directory, throws a Failure if the path does not exist, and otherwise constructs a ZipArchive with ZIP_RDONLY purely as a probe. If that succeeds, it returns an Archive folder. The probe pulls in the whole ZipArchive machinery only to answer whether this is an archive. I want to validate through the zipstream reader instead. I open the file with ReadOnlyFile using QFile::encodeName(path). I turn a nonzero error into a Failure that names the path and gives SystemErrorText(error). Then I call zip::readDirectory(file, path) and let its own failure propagate for files that are not archives. As the new comment says, the end records identify an archive and the directory is read only when items are asked for. I still need to confirm that this is what readDirectory actually does.

The includes move from ziparchive.h to zipstream.h, fileio.h and QFile. ZipArchive may still be used elsewhere, so I should check before removing it. Tests should check three things: a valid zip yields Kind::Archive, a plain non-zip file throws, and an unreadable file throws with the "Cannot open" message carrying the system error text.